Resource string lookup is scattered across several parallel mechanisms. Some code uses a support-layer LoadResString, Qt dialogs use a ui-layer ResString, and the library caption code keeps its own resource-module function pointer. We want one platform-level way to load localized strings, used everywhere, so behaviour is consistent and there is only one lookup to maintain.

This file builds file dialog filters and the untitled document name through the unqualified LoadResString from support/resource_strings.h. Other modules do the same job in their own ways. Some Qt code calls ui::ResString. The library state holds a getString pointer that SetResourceModule resolves with plat::GetSymbol, and Caption falls back when that pointer is null or the returned text is empty. I want one lookup in the plat layer, alongside checked_format, utf8 and locale_info, and every caller going through plat::LoadResString. I could keep the support helper and forward the ui one to it, but platform code such as the library caption needs it too. Putting it in plat avoids lower layers depending on support or ui.

Here, the work is an include swap plus namespace qualification on three calls. The include goes into alphabetical order and the behaviour should stay the same. Elsewhere, the module-taking overload used by CLocaleNames must still exist under plat. Callers of SetResourceModule probably need updating or removal, which still needs a look. Tests should pin down that DocumentName returns the TITLE_UNTITLED string when the file name is empty. They should also check that DocumentDialog's filter and default extension match the resources, and that Caption still returns its fallback when the string is missing.